The minimum column width that keeps a footer figure unclipped repeats the footer's text inset as a bare number. If the footer's padding changes, the width calculation silently falls out of step and totals get cut off. Both places should follow one shared value.

Today `columnPixels` reserves `footerRoom` as `2 * 3 + 2`. Its comment says the 3 is the footer cell's text inset and the extra 2 is for the one-pixel frame. `DataGridFooter::paintEvent` separately hard-codes the same 3 in `r.adjusted(3, 0, -3, 0)` when drawing the text. The frame, drawn with `drawRect(r.adjusted(0, 0, -1, -1))`, actually sits inside that inset, so the "+2" is really a pixel of slack per side. Nothing ties the two 3s together. Someone widening the padding in the painter would get clipped bold figures such as "123456.75" with no warning.

I'll give the footer class a public static constexpr inset that its painter uses. The grid will then derive its room from that inset plus one spare pixel per side. I'm keeping it on the footer, not in a grid helper, because the footer owns how cells are painted. The result is still 8, so widths stay the same. Only columns that are not left-aligned use this room. A test should check that a right-aligned column's width still fits the typical figure within the footer's inset text rectangle.